Parameter identifiers such as "matning", "byte", "overgang", "variation", "dna", "guldmin" and "avfrost" are repeated as string literals in many places across the plugin and its tools. A typo or a rename anywhere silently yields a null lookup. Every part of the code should refer to one shared, compile-checked definition of each identifier.

FeedParameters::build fetches four raw value pointers by passing the literals "matning", "byte", "overgang" and "variation" to the lookup callback. One of them, "matning", along with "dna", "guldmin" and "avfrost", is typed out again in the processor, the render-feed tool and the screenshot/demo main. Nothing ties these strings to the parameter layout. A misspelling therefore only shows up as a nullptr at runtime. For amount, that means the feed is quietly off.

I'll include a shared params/ParamIds.h and pass ids::matning, ids::byte, ids::overgang and ids::variation to the lookup. The Swedish trailing comments on the member fields then add nothing, so they can go. The lookup stays templated and keeps the same shape. The null-handling rules for a missing parameter also stay as they are. The other call sites switch to the drv::ids names too. Ideally ParameterLayout defines its parameters from the same constants, which is worth checking. A test should build FeedParameters against the real parameter tree and assert that all four pointers come back non-null.